The recovery-related sources do not follow the project's formatting conventions. Lines wrap well short of the wider line limit used elsewhere, and includes in the startup file are out of alphabetical order. Bring these files into line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

The RecordingRecovery header wraps the Repair alias and the constructor declaration at a narrower width than the rest of the code now uses. The matching constructor definition, the end-time computation in Conclude, and the construction call in main do the same. In main, app/ui/forms/app_icon.h sits among the app/engine includes, and platform/settings/folder_lock.h sits among the platform/capture includes, so the blocks are not sorted. The cause is probably that these files were written before the formatter settings were widened, or that they were never run through it.

I intend to reformat only, not restructure anything. The Repair signature, the default argument &RepairAvi, the member initialisation order and the duration_cast arithmetic all stay the same. Moving the two includes is a reordering within their existing blocks. That should be harmless unless some header depends on include order, which is worth a quick check when building. No new test is needed. The existing recovery tests should still build and pass, and the formatter's check should report these files as clean.